The fast path of ArcTangentPair writes its two float results by treating the caller's `out` pointer as a 64-bit vector type. Callers may pass a plain float array that is not 8-byte aligned, so this store should be well-defined there. Results and the library fallback must not change.

ArcTangentPair computes both arctangents in `f`. It writes the low two lanes to `out` with `_mm_storel_pi`, casting the float pointer to `__m64*`. Then, for any lane not marked in `decided`, it overwrites `out[i]` with `LibraryArcTangent`. The cast claims that `out` points to an `__m64`. That type probably needs 8-byte alignment and is a different type from float. So a caller whose buffer is only float-aligned gets undefined behaviour, and an alignment or aliasing checker would likely flag it. Some toolchains may also treat `__m64` differently, which is a further reason not to depend on it.

I'll read the low 64 bits of `f` as a double with `_mm_castps_pd` and `_mm_cvtsd_f64`. Then I'll copy those 8 bytes into `out` with `std::memcpy`. The cast only reinterprets the bits, so the two floats arrive unchanged, and memcpy has no alignment or aliasing demands. Compilers should still turn it into a single 8-byte store. The fallback loop stays as it is. I still need to confirm that `<cstring>` is included. A test should call the function on an `out` that is float-aligned but not 8-aligned and check both outputs against `LibraryArcTangent`, including inputs that take the fallback.